When two instances of the application run, only the first holds the setup lock. If that first instance exits while the second keeps running, an installer sees the lock as free and goes ahead with the other instance still open. The setup lock should stay held for as long as any instance runs.

Today StartApplication takes the setup lock with TNamedMutex::Create, which is exclusive. A second instance's attempt fails, so setup.Mutex stays empty, and the lock's lifetime is tied to whichever instance started first. That is the cause. A single exclusive lock cannot express "some instance is alive". What fits is for every instance to hold it in shared mode, so it is released only when the last one goes. I am adding a shared variant next to Create and routing both through one internal Take(name, shared, error). Take picks LOCK_SH or LOCK_EX and runs the cross-folder IsHeld pre-check only for exclusive takers, because a shared taker must not be turned away by other shared holders. Shared holders meet in the first usable folder.

The probe in HeldByOther also has to change. It currently tries LOCK_SH, which would succeed against shared holders and report the lock as free. It must try LOCK_EX instead. The IsHeld comment should say that both shared and exclusive holders count. A test should pin down that two shared holders coexist, that IsHeld stays true until the last one is released, that an exclusive Create fails while shared holders exist, and that an exclusive holder keeps shared takers out.